The run-length decoder's count of how many pixels the data reaches is too generous. The count is simply the cursor's position, so end-of-row, end-of-bitmap and delta escapes each add a whole row's worth of pixels, or even several rows. A file of a few bytes made only of those escapes therefore vouches for a picture of any height and width, and that picture then gets decoded at full size. The reach should reflect what the bytes could really produce, so that small data can no longer pass for a huge picture, while ordinary files keep decoding as before.

Today `reached()` on the row cursor works the count out from the cursor itself: `y_` times `width_` plus `x_`, capped at the width. Runs and literals advance the cursor, but so do the escapes. Code 0 ends the row, code 1 ends the row and the bitmap, and code 2 moves by dx and dy. Each of those two-byte or four-byte escapes can jump over a full row, or many rows, and the whole jump counts as reached. That lets a stream of a few bytes of row ends claim to fill a picture of arbitrary size. The number is probably used by a size-versus-data check somewhere else, and the other formats are getting the same kind of tightening.

I want to keep a separate tally, `reached_`, so that position and reach stop being the same thing. `put` and `fill` add only the pixels they actually place inside the row, which is `n` clamped at zero, not the raw count that may run past the row's end. For the escapes, I record `position()` before the switch and, after the escape succeeds, add the distance moved, capped at what a run of that many bytes could have produced. One run of 255 fits in a two-byte word. So end of row and end of bitmap get 255, and the four-byte delta gets twice that. I considered dropping escape skips from the count entirely, but a legitimate file that ends rows early or uses deltas would then look short of data and be refused. The cap keeps ordinary files passing and makes the reach proportional to the bytes.

`position()` keeps the old formula but clamps `x_` between 0 and the width rather than only taking a minimum, so the subtraction in `countSkipped` cannot go odd on an unexpected x. Deltas and row ends only move forward, so `position() - from` should not underflow. The call sites for the escapes that return Stopped or Damaged return before or after the count as fits. Whatever consumes `reached()` still needs a look to confirm it expects pixels written rather than position.

Tests should pin down several cases. A small file of nothing but end-of-row escapes over a tall, wide header should report a reach of about 255 per escape, not whole rows. A delta over many rows should add no more than twice 255. A normal run of a given count should add exactly the pixels kept in the row, so a run spilling past the row's end counts only up to the width. Existing well-formed RLE4 and RLE8 files should still decode unchanged.